The new rovd command-line tool (show, diff, set, export, check) needs end-to-end tests. The test helpers can only run xmllint and collect its exit status and output. The test suites have no way to run an arbitrary program, such as the built rovd binary, with a controlled environment. They also cannot capture its stdout and stderr separately or stop a run that hangs.

Today the test support header offers xmllint_validate, which runs xmllint and returns its exit status with its output merged into one log string. That is enough for schema checks. The rovd commands, though, promise separate streams: the result goes only to standard output and messages go to standard error, and exit statuses carry meaning (diff gives 0, 1 or 2). Tests need to see each stream on its own. They also need to set or unset variables such as ROVD_SCHEMA_DIR and SOURCE_DATE_EPOCH for a single run, without touching the test process.

So I am declaring a general run_program taking argv, extra "NAME=VALUE" entries (an empty value unsets), and a time limit defaulting to 60 seconds. It returns a struct with the exit status, a timed_out flag, and both outputs. The status is -1 when the program did not exit on its own. Standard input comes from /dev/null so nothing blocks on a terminal. I am using fork and execv with two pipes, and polling both pipes together so that neither pipe fills up and stalls the child. The child is killed at the deadline.

Tests should pin down:
- separate capture of stdout and stderr
- unsetting a variable
- the exit code passing through
- timed_out and a status of -1 on timeout
- a missing binary giving status 127

The header also needs its own includes, chrono and vector.